The bench program's start-up does not set up how freed memory is handled, so it does not match the real program's start-up. Before the bench does the main window's load (pieces directory, note tables, limits), freed memory should be kept for reuse, the same way the program does at start-up.

Today the BenchProgram constructor goes straight into what the main window's load does. It sets s.FilePath to the pieces directory under the given dir, creates that directory and fills the note tables. Nothing before that models the program's own start-up, where the memory policy is set. So whatever the bench measures runs under the default allocator behaviour rather than the one the program itself uses. That can skew timings and allocation patterns. The platform layer's memory_policy header probably offers a call for keeping freed memory around for reuse. I want to call it first in the constructor, before any allocation from the directory setup or FillNoteTables.

I am putting it in the constructor and not in each benchmark so the order matches the real program: start-up first, then the load. I also update the comment to say that. If KeepFreedMemoryForReuse changes process-wide state, calling it again for a second BenchProgram should do no harm. Whether it is idempotent still needs a look. A test should check that building a BenchProgram still creates the pieces directory and fills the tables, and ideally that the policy is in effect afterwards.